The SMTP client takes -p, -tout, -q and -sz as numbers without checking them. Garbage or out-of-range values end up silently used for sending. These options should be rejected up front with a clear message on standard error and a parameter error exit.

Today the app parses these numbers wherever they are used. RunBatch calls GetOptionInt for -p and -tout, RunSendJobs calls it for -q and -tout, and BuildFileList runs std::atoll on -sz. Nothing rejects a port of 0 or 70000, a negative timeout, or text that is not a number. The timeout also gets multiplied later, so a huge value probably overflows.

I am adding a ReadNumbers step to the header with members m_nPort, m_nTimeout, m_nSlots and m_nSizeKB. It fills them through GetNumberOption with explicit ranges: port 1–65535, defaulting to 465 under -tls and 25 otherwise; timeout 1–86400; slots 0–INT_MAX; size within ±LLONG_MAX/1024, so the byte comparison cannot overflow. Parsing once keeps the two run paths consistent, which beats checking at each use. Run calls ReadNumbers after the usage check and before LockInstance, so a bad value leaves no lock file behind. The collector's port check and its -max parsing move to the same helper. Tests should pin down each bound, non-numeric input, the TLS port default, and that no lock file is left after a rejection.